When an open converts an old file into a new SQL table and the conversion fails partway (the backup step fails, or the records never get copied), a crash or later open can find an empty table and treat the file as already converted. The old file's records are then silently missing. Every unfinished conversion should leave the file so that the next open converts it again, and a conversion that cannot be completed should report an error.

In FileUpgrade::BackupFile, once a backup name is taken and markBackup succeeds, the code simply returns true. On failure it closes the wait, removes the upgrade marker if markerWritten_ is set, and stops with M5. markBackup, when the marker is not held, likewise removes the marker after FileCopyRenameRemove succeeds in clearing the backup. The table-manager side will now write a pending marker with no backup before creating the SQL table, so that an interruption leaves a marker that settling at the next open uses to drop the table. That breaks both paths here. Removing the marker on failure would erase the only thing telling the next open that the empty table is not a real conversion.

So after a successful markBackup I call takeOverPendingConversion, because the conversion's own marker now replaces the pending one. In both removal paths I skip removeUpgradeMarker while conversionPending() holds. ds_FileOpen then calls endPendingConversion, which drops the empty table before the marker goes, and reports the conversion as unfinished. Tests should force failures at the CreateTable step and at the backup. They should check that the table is dropped and the marker survives until then. They should also check that the next open converts the old records.